Record numbers for the BIFF stream are declared in several places: the style-block header defines its own constants, the writer keeps a long private list, and the shared string table writer uses its own. One authoritative set is wanted, so that each number is stated once and cannot drift between files.

Right now the BIFFRecs header defines kFormat, kXF, kFont, kStyle and kPalette as inline constexpr values inside its own namespace. The writer's anonymous namespace repeats many other record numbers, and the string table writer uses kSST and kContinue. I am gathering these into a record_numbers header and namespace. In BIFFRecs I swap the local definitions for using-declarations. That way code that already names BIFFRecs::kXF and the other four keeps compiling and sees the same values: 0x041E, 0x00E0, 0x0031, 0x0293 and 0x0092.

I could instead make every caller spell out record_numbers:: directly. The using-declarations spare the style code that churn and still leave one definition. The values in the new header still need checking against the old constants, byte for byte. The existing XLSWrite tests compare records by number and payload, so they should catch any slip, and they need no new expectations just for this move.